Replacing a file safely has two weak spots. The replacement is written beside the target under the target's name plus a dot and six characters. If the program is killed outright or the machine goes down mid-write, that half-written file stays in the user's folder. Files whose names are within seven characters of the file system's limit cannot be replaced at all and are refused as "the name is too long". The replacement should leave nothing behind wherever the file system allows it, and files with long names should be replaceable like any other.

Today the TemporaryFile constructor builds a name from the target's name, a dot and six random letters, sets the signal guard, and opens that name with O_CREAT, O_EXCL and O_NOFOLLOW. It tries this up to 100 times while the error is EEXIST. The guard removes the file on INT, TERM or HUP. A SIGKILL, an abort or a power cut skips both the guard and the destructor, so the file stays. The naming scheme also makes the name seven characters longer than the target's. That is why whyNotReplaceable compares the name against fpathconf's _PC_NAME_MAX and refuses when it would overflow.

The way around leftovers is a file with no name. openat on "." with O_TMPFILE gives a descriptor for an inode that disappears by itself if we die. Giving it a name later needs linkat. The AT_EMPTY_PATH form needs a privilege most processes lack. The usual route is linking /proc/self/fd/N with AT_SYMLINK_FOLLOW. So I only try O_TMPFILE when /proc/self/fd is reachable, checked once with access and cached in a static. Otherwise I could make a file I can never place. linkAs tries AT_EMPTY_PATH first and falls back to the /proc entry. linkat never replaces an existing entry, so it reports EEXIST, which is what placing a new file wants. I deliberately leave out O_EXCL on the O_TMPFILE open, because that flag would forbid linking. If O_TMPFILE fails, because of an old kernel, a file system without support, or anything else, I fall through to the named path. Its error then tells the caller what is really wrong instead of a less clear tmpfile error.

The named path stays as the fallback, moved into createNamed. It now uses a name from temporaryName. If the target's name plus seven characters fits within _PC_NAME_MAX, the name is the same as before. If not, it is ".velmora-" plus six letters. When fpathconf gives nothing usable, the limit falls back to NAME_MAX. Because a short name always exists, the length refusal in whyNotReplaceable can go. I keep the original name in a new member, for_, so a name can be made later.

Exchanging with an existing file through renameat2 with RENAME_EXCHANGE needs two names, and so does the rename-based fallback after it. For that case nameIt links the unnamed file in under a temporary name first. It sets the guard before the link, exactly as createNamed does, and retries on EEXIST. It saves errno across unguard so the caller reports the real reason. Once named, present_ is set, so the destructor and the guard treat the file as an ordinary named temporary. unnamed() reports unnamed_ && !present_ so callers see this. placeNew, for an unnamed file, links straight to the target. It must not run the rename or the EINVAL/ENOSYS/ENOTSUP link fallback on a name that does not exist. exchange calls nameIt before renaming. The header comment on TemporaryFile needs to describe both modes and the short name.

Edge cases I want to keep in mind. nameIt on a file that already has a name should not be called; exchange guards this through unnamed(). The /proc check is process-wide and cached, so a change in mounts mid-run is ignored, which seems acceptable. The earlier O_TMPFILE failure leaves error_ untouched until the named attempt sets it. That is fine because the named attempt always runs in that case.

Tests should check several things. While an unnamed temporary is open, the folder holds no extra entry. Placing a new file links it under the target and fails with EEXIST if something appeared there meanwhile. Replacing an existing file still exchanges content and leaves no temporary. A target whose name sits right at the length limit is now replaced, with the short temporary name used on the named path. The named fallback should also be exercised, probably on a file system without O_TMPFILE support if one is available.